Two promises of the audio tests go unchecked. The sound-effects test never checks that effects actually overlap; effects queued one after another would still pass. Nothing checks that background music is rendered with the TimGM6mb soundfont rather than whatever the mixer picks by default. Both audible behaviours should be pinned so they do not silently regress.

Besides checking that the audio is ready, the existing EffectsPlayAndOverlap test only asserts that playEffect returns true three times, then fires forty more to show that the surplus is skipped without breaking anything. Its name claims overlap, but a serial implementation on a single channel would pass it just as well. Right after the three calls I can ask SDL_mixer directly with Mix_Playing(-1) and expect at least two channels to be busy. I use "at least two" rather than "three" so the check stays robust if a very short clip ends before the query.

For music, SdlAudio exposes the soundfont path as kSoundFont, and the mixer should be told to use it. Mix_GetSoundFonts reports what is configured, so I assert that it is non-null and string-equal to kSoundFont. The font package may be missing on a build machine, so the test skips when the file is absent rather than failing. Both checks need SDL_mixer.h included in the test. Whether SdlAudio already sets the soundfont still needs a look.